The FFT block filter is still a C-style struct driven by free functions: you init it, done it, do it, set bands and reset it through a raw pointer. Callers read public fields such as `n`, `gains`, `response`, `inCount` and `outCount` directly. They also have to take the filter's internal lock themselves when several bands must reach the audio thread together, which is how the equalizer applies its band list today.

I want the filter turned into a proper owned object with a safe interface. It should offer a way to apply a whole set of bands in one call, so that the processing thread never sees a half-applied set. The tests should move to the new interface and check that guarantee.

Right now the tests wrap the filter in a unique_ptr with a custom deleter that calls doneFftFilter. They create it with initFftFilter and push audio through doFftFilter on a raw pointer. They also reach straight into fields: `n`, `gains`, `response`, and `inCount` plus `outCount` for the amount held back. Because the lock is a public member, the equalizer can lock it and call setFftFilterBand once per band. Every caller that needs several bands to land atomically has to repeat that, and the header has to expose the lock to make it possible.

The filter is becoming a class with a static `create` that returns `std::unique_ptr<FftFilter>` and gives null on unusable arguments. Its methods are `process`, `setBand`, `setWindow` and `reset`. Read-only accessors replace the fields: `length`, `log2Length`, `bufferSize`, `pendingBytes`, and `gains` and `response` returned as spans. The new piece is `setBands`, which takes a span of `Band` values and applies them under one lock. That lets the equalizer build a vector and hand it over in a single call instead of locking from outside. I prefer this to keeping the lock public, because the class can then own its locking completely.

In the tests, FilterPtr becomes a plain unique_ptr, makeFilter calls `create`, and `run` takes a reference. I'm also renaming the suite from FFTFilter to FftFilter to match the type.

The creation test should pin the length clamping, with both length and log2 checked: 4096 gives 1024 (log2 10), 1000 gives 512 (9), 8 gives 8 (3), and 3 gives 2 (1). Null must come back for 8 bits, for 3 channels, for 0 channels, and for an fftLength of 1. A buffer size of 100 with a length-1024 stereo filter should be raised to one block, which is 4096 bytes. A null pointer to a method makes no sense any more, so the old null-filter checks become these: `process` with a null buffer and with zero bytes must return false, leave the buffer untouched, and leave `pendingBytes` at zero.

For `setBands`, the outcome should match calling `setBand` for each band in order. A later band wins on shared bins. Unusable bands are skipped rather than aborting the set, which covers a NaN edge and an infinite gain; the set also holds an upper edge above Nyquist. I'll compare gains and response bin for bin between the two routes. I'll also assert the result differs from a fresh filter, so the test can't pass on a no-op.

The concurrency test sets up a UI thread that loops calling `setBands` with a full-band -24 dB cut followed by a 0 dB band that undoes it. If the audio thread ever filtered a block between the two bands, the output would deviate from a reference run with a flat filter. So the output must match that reference exactly, with a zero count of differing samples. I'll use a long stereo sine of 512 × 2048 frames to give the threads plenty of chance to interleave. The existing serialisation test keeps its bound but reads it through `pendingBytes`.

Beyond the tests, the equalizer drops its manual doneFftFilter calls and swaps the owning pointers under its own lock, so the old filter is freed outside that lock. `applyBands` moves to a reference and a single `setBands` call. The benchmarks move to the new classes too, including the FFT plans, which become `ComplexFft` and `RealFft` objects. Any other callers of the old free functions still need a look.